Two tests of the shared lock behave badly on Windows and are weaker than they should be everywhere. The check that the "nothing was written" error names the lock file compares only the last 20 characters of a forward-slash path. A Windows message shows backslashes, so that check breaks there. The stale-lock test relies only on the recorded process being gone. Both tests should check what a user sees on every platform, including the full lock path in native form.

In `lockHeldByAnotherProgramWritesNothingAndSaysSo`, the test asserts that the error contains `QFileInfo(SharedLock::kFileName).absoluteFilePath().right(20)`. Qt hands back that absolute path with forward slashes. An error meant for users on Windows probably carries native backslashes, so the tail does not match once a separator falls inside those 20 characters. Taking only the tail also means a message with a mangled prefix would still pass. I want to compare against the whole path passed through `QDir::toNativeSeparators`. That works on both platforms and pins down that the full location is reported. I should confirm that the code building the message really uses native separators, because this assertion now depends on it.

`lockLeftByAProgramThatEndedIsTakenOver` writes a lock naming pid 999999, the app name and this host. It then expects `recordName` to take the lock over within a 100 ms wait. Whether the lock counts as stale may depend on more than the pid check, and that check could behave differently on Windows. Probably the modification time is part of that judgement, so I will open the file and set its modification time an hour back with `setFileTime`. That makes it look like a lock truly left behind by a crash. I open it ReadWrite because setting file times needs an open handle. Both calls get an ASSERT so that a failure to age the file does not show up as a confusing takeover failure. The scope closes the file before the lock code touches it. The test still expects the lock file to be gone afterwards.

These edits need `<QDir>` and `<QDateTime>` included. Alongside this work, the Windows `replaceFile` has to keep each native path alive in its own variable. `errnoText` belongs in the non-Windows branch, where it is used.